Events from a crawl cannot be told apart from those of an earlier crawl. When a new crawl starts while events from the previous one are still being delivered, the UI may treat the stale events as current. Each crawl needs an identity that its events carry, and the caller that starts the crawl must get that identity back so it can match events to it.

Today CrawlControl::Start resets the timing fields, sets the phase to Running, opens messages_, builds a Collector from a CollectorContext and returns a StartResult that holds only a status and the normalised URL. Nothing marks which run an event belongs to. Late events from a finished crawl therefore look the same as events from the new one. My plan is to keep a plain counter, crawls_, and increment it in Start. The new number goes into the CollectorContext so the collector can stamp its events with it, and it also goes back to the caller in StartResult.crawl. The counter starts at zero and the first crawl gets one, so a default StartResult with crawl 0 never matches a real run.

I am not using a timestamp or a pointer to the collector as the identity. A counter is cheap, it is monotonic, and it can never repeat for as long as the CrawlControl lives. The counter does not need to be atomic if Start only ever runs on one thread. I still need to check that. CollectorContext needs a new field in the position where the aggregate initialiser puts it, and the collector's event types probably need a crawl field too. A test should start two crawls in a row, check that their numbers are different and go up, and check that each crawl's events carry its own number.